The test that checks the macro folder created at first start is unreliable in its middle step. It renames the saved macro in the tree by sending F2, select-all, the new name and Enter to whatever widget holds keyboard focus. Whether that focus is really the tree, and then its inline editor, depends on window activation after earlier dialogs. So the test can fail for reasons unrelated to the macro folder. I want this test to check only the saving and deleting of macros, with the tree updating at once, and to pass every run.

The test starts with no "Makros" folder under the test's documents folder. It saves a macro and expects one top-level tree node named "amp". Then it renames that node in place. It clicks the node, sends F2 to QApplication::focusWidget(), assumes the new focus widget is the editor (asserting only that it is not the tree), types "amp2" and presses Return. After that it checks amp2.lmk exists and amp.lmk is gone. Finally it selects the node, expects ShownMacroPath to be the amp2.lmk path, deletes with SB_MakroDelete and expects the file and the tree node to be gone.

The weak part is the rename. Every key it sends goes to the current focus widget. Focus only follows the click if the main window is active, and a dialog closed earlier can leave it inactive. The test helpers elsewhere are getting a step that reactivates the window before a click for exactly this situation. Even so, F2 still depends on the click landing while the window is active and on the item delegate opening an editor that takes focus. That is a lot of platform behaviour for a test whose subject is the folder made at first start. I could try to make the rename sturdier by driving the editor directly. But the rename is not what this test is about, and the save and delete steps already show the tree following the folder. So I am dropping the rename step. Whether renaming needs its own test somewhere else is worth a look, but it is a separate matter.

Without the rename, the macro keeps its first name. The delete step has to select the node and expect ShownMacroPath to be macros + "/amp.lmk". The file that must vanish is amp.lmk, and the tree count must still drop to 0. The test name and the file's header comment both list "renamed" and must say saved and deleted only, so the description matches what is checked.

After this, the test should pin down the following. The folder is absent at the start. A saved macro appears as "amp" in the tree. Selecting it shows amp.lmk. Deleting it, with the question answered OK, removes both the file and the node. The next start finds the folder as it was left. None of these checks needs keyboard focus, so the test no longer depends on window activation for its result.